Saving over an ID3v2.2 tag should keep every frame, but the test for this covers no iTunes-style frame. iTunes writes a "TCP" (compilation) frame into v2.2 tags, and such files are common. The test should include one, so a regression that drops or mangles it when the tag is upgraded and saved gets caught.

The test SavingOverVersion2KeepsEveryFrame builds a v2.2 tag by hand from id3v22Frame pieces: TT2, TP1, two COM, ULT, LNK, and one PIC per picture. Mutagen reads the result first as a sanity check, which asserts version "2.2", TIT2 "Old", and a frame count of 9. The tag is then read with TID3v2, saved, and compared with what mutagen saw. No non-standard text frame like iTunes' TCP is in the set, so the test never exercises how one maps to its v2.3/2.4 form. Mutagen probably upgrades it to TCMP.

I am adding a TCP frame holding an encoding byte of 0 and the text "1", with a comment saying iTunes writes it. I build the bytes as "\0" "1" with an explicit length of 2 so the leading NUL stays in. The frame is appended after LNK and before the PIC loop. The pre-save count then rises from 9 to 10. The rest of the test should cover the new frame without edits, because it probably compares every frame mutagen reports before and after the save. If the library drops TCP, that comparison should fail.